When a folder is reached under another name, such as through a link to it or to a folder above it, the resolver reuses that folder's listing only if the listing is settled. A name already present in an unsettled listing is ignored, so the lookup does extra work. The resolver should trust such hits, as it does for any cached name.

In FindInFolder, when the folder's cached identity is missing or differs, the code takes the mutex and looks up listings_ by identity. It reuses the listing only if the generations match, the listing is settled, and its modifiedNs equals the folder's current mtime. Otherwise it falls through and presumably lists or scans the folder again. Requiring settledness is stricter than it needs to be. A listing whose mtime has not changed since it was taken can still vouch for names it contains. Only a negative answer needs settledness, because a name might be added within the same timestamp tick.

So I drop settled from the reuse condition but keep the mtime match. I record identities_[folder.id], return the hit from findEither if there is one, and return nullopt only when the listing is settled. An unsettled miss falls through to the normal path. I will check that recording the identity before the fallthrough does not stop the later code from refreshing the listing. Tests should cover three cases for a folder reached through a link with an unsettled listing: a hit is returned from the cache, a miss leads to a fresh lookup, and a settled miss still returns nullopt.